Two comments in the end-of-pack scene tests are wrapped at a narrower width than the rest of the file. One is the note on the font colour table; the other is the frame-by-frame script breakdown in the untouched-scene test. Each sentence is split across extra lines, which makes the file look inconsistent and makes the frame arithmetic harder to scan. Both comments should fill the line width the file already uses. Their wording, and the numbers in them, must stay exactly as they are.

The comment above kFontColours explains that the colours are chosen so that their set of non-zero channels identifies the font even where a glyph's edge is dimmed. It breaks onto a second line early, although the sentence fits on one line at the longer width the surrounding code uses. The comment at the top of UntouchedSceneRunsItsScriptFrameByFrame lists the script's frame counts and ends at the total of 4222. It also wraps much earlier than needed, over three lines. The cause is plain formatting drift: these comments were wrapped at a narrower limit than the rest of the file.

I am only reflowing. The colour comment becomes a single line, and the script comment becomes two lines, breaking after "120," so the frame list flows on. I am not rewording anything or tidying the frame list. Those numbers are what a reader checks against the Play frame stamps and the 4222 total, so every figure and range has to survive unchanged, including 492 (frames 1615..2106) and 494 (frames 3165..3658).

Nothing else needs to change. No code, constants or assertions are touched, so the tests should behave exactly as before, and no new test is called for. Afterwards I only need to confirm that the new lines stay within the file's configured column limit, so a formatter run does not wrap them back.